Every posting road already refuses a temporary receipt (TR) that an official receipt (OR) has applied. What has no test is the race: a road lists the TR's lines first, an OR then applies the TR, and only after that does the road post. The roads are line adjustment, whole cancellation, credit memo and item refund.

Each road must refuse when it posts, with its own message. Nothing of the TR may be reversed, refunded or credited, and the day must still match the drawer. Without this, a window left open could return money an OR has already taken.

The TemporaryReceipt fixture's setup saves the TR with SaveReceipt(kTR). It then applies it straight away: it sets g_applied to the TR, saves the OR with SaveReceipt(kOR) and asserts that 1,800.00 was taken. The AppliedTRRoads suite builds on that. It only tests roads opened after the OR already holds the TR. So every existing test has the TR applied before any road lists it. The stale-window case, where a road's listing is older than the OR, can never happen in them.

I would rather not copy the setup into a new fixture, because it would drift from the original. Instead I will split the tail of the setup into its own step, ApplyToTheOR, which does the apply, the OR save and the 1,800.00 check. The setup calls it only when a virtual ApplyAtOnce() returns true, and the default is true. Existing tests keep their behaviour unchanged. A new fixture, TRListedBeforeItWasApplied, overrides the hook to return false. That lets the test open every road first and apply the TR afterwards.

The test first lists each road against the still-open TR. It opens the line-adjustment window with ListLines and checks that it has two rows. It prepares a whole cancellation, loads a credit-memo grid with ReturnedLine for the CBC line, and loads a refund grid for the FBS cash transaction. Then it calls ApplyToTheOR and checks the day against the drawer. After that it posts each road. The adjustment posts both rows; the second row's message must be "… is already cancelled.", and whatever it handed out is given back. The whole cancellation and the item refund must each say "… is already cancelled.". The credit memo must be refused with "… is already Posted.". The messages differ on purpose, because each road keeps its own wording.

Checking the messages alone is not enough. A road could show a message and still have written something before it did. So the test also counts rows on the TR that went back. Those are cash transactions marked as a reversal, marked as refunded, or with a negative quantity, plus any credit-memo rows for the TR. That count must be zero. The drawer check runs again at the end to confirm the refusals moved no money.

For the credit memo, the refusal depends on the posting re-reading the receipts and lines under the update lock. I am also changing how that check handles two rows of one line. Each row's balance is reduced by what the earlier rows of the same line already took. The line key both loops use moves into a shared LineKey helper, so the check and the credit computation match lines the same way. I still need to confirm that the adjustment, cancellation and refund roads each re-read the TR under their own lock when they post.